Files that start with a UTF-32 byte-order mark get read as UTF-16 or as plain bytes and come out mangled. Such files should be skipped whole, with a clear "UTF-32 file skipped" line in the report, whatever the code-page list says, so the reader never tears them apart.

Today ReadTextFile reads the bytes, handles the read statuses, and then creates a code-page converter and goes on to marks, lists and detection. Nothing recognises UTF-32. FF FE 00 00 looks like the UTF-16LE mark followed by a zero unit. 00 00 FE FF matches nothing, so it falls through to the list or to detection. Either way the text gets rebuilt wrongly. I want a check right after the read status switch and before the converter is created, which returns a new Utf32 result. That way no list or detection ever sees the bytes. Checking inside ByteOrderMark would not fit, because its caller expects a code page to come back.

The edge case is a real UTF-16LE file that begins with a NUL character. I only treat the file as UTF-32 when its length is a multiple of four. The reader model elsewhere needs the same rule, the header comment needs to describe the new result, and the report needs a kUtf32Skipped message. Tests should cover both marks under read indexes 0, 2 and 4. They should also check that the report line appears and that the file stays byte for byte unchanged.